Today the port layer has a single mutex type, and on Windows it is always re-entrant. Code that takes a lock twice by mistake goes unnoticed, and the compiler's thread-safety analysis has nothing to check. Locking should be checkable at compile time. Plain locks should stop the process on a second take by their holder and on an assert made while not holding them. The few places that really need re-entry should say so explicitly, as a recursive mutex.

Right now the Windows Mutex wraps a kernel mutex from CreateMutexW. Lock waits on it with an INFINITE timeout. TryLock accepts WAIT_OBJECT_0 or WAIT_ABANDONED. Unlock calls ReleaseMutex. The destructor waits for any holder to let go before the handle goes away. A kernel mutex is re-entrant by nature, so every Mutex in the client silently allows re-entry. That is fine for engineMutex, whose notice callback runs under it, for the UploadTask lock, and for the IniFile store lock. Everywhere else it hides bugs.

I'll rename this Windows class to RecursiveMutex and keep all of its current behaviour. The OS calls become LockOs, UnlockOs and TryLockOs. A shared layer can then wrap them with the holder tracking that AssertHeld needs, probably in the header. Plain Mutex gets its own non-re-entrant implementation in a separate place, which I still need to look at.

Callers that rely on re-entry have to switch explicitly: engineMutex, the UploadTask lock, IniFile::mu_, and the existing test. Tests should pin down several things. Re-entry still works on the recursive type, and the lock is still held after the inner release. Other threads are excluded. The plain type can be relocked within its scope. Four misuses must stop the process: a plain mutex taken twice, asserted while free, or asserted while another thread holds it, and a recursive mutex asserted after its last release.